The arrange bar decides which of its symbols are lit by reading the page the design model says is current. This ties painting to state stored inside the model. The bar should instead grey or colour each command for a page the caller names, so that the current page can live with the editor's view state and the model stays free of it.

Right now PaintArrangeBar reads model.current_page and passes it to ArrangeEnabled for each button. That is the last hidden dependency on a current page stored in the model along this paint path. The design screen already has the current page in context_.design_view.current_page, and ShownUuid, PaintCanvas and ShotOf are moving to take it as an argument. I'll give PaintArrangeBar an int32_t page parameter in the same way and pass it straight to ArrangeEnabled. That is better than having the bar look inside the EditorView or the screen context, because the bar would then need to know where that state lives. The header comment needs to say the command applies to the selection "on `page`".

The test builds its own model and paints the bar twice, once with a two-item selection and once with three. Its selection is flagged on page 0 (Flagged(model, 0, ...)), so both calls now pass 0. The expectations should not change: Left Align lit, Vertical Array grey until three items are selected, then cyan, and the black label backing beside the hovered button.